Every font named in a layout script's font list is read from its description file as soon as the script loads, even when no screen ever uses it. Fonts should be read only when a widget or screen first asks for one. An unused font should then cost nothing, and a bad description should be reported once, on first use.

Right now `Server::ParseLine`, in the font list section, checks the path with `file_isSafeDataPath` and then calls `LoadFont` straight away. It stores the result in `m_fonts` only if loading succeeds. So every listed font is parsed up front, and a bad file is logged during the load. I'll keep the path check at parse time, so a refused file still gives no entry. Then I'll store a record with the path, a font pointer and a read flag. `GetFont` is const, so the map becomes mutable. On the first lookup it sets the flag and calls `LoadFont`. It caches the result even when that is null, so a broken description is reported only once, not on every call.

The destructor has to delete the cached pointer in each record. Unread fonts are left with a null pointer, and `DeleteFont` probably needs a quick check that it copes with null. The test should load two fonts and look up only one, using two spellings to show the lookup ignores case. It should check that the lookup returns a non-null font. It should also check that one "Unknown font description" is logged, none before the lookup, and that the unused file never appears in the log.